When a database is restored from a backup, the "restore" entry is written into the operation log only after the restored database has already replaced the current one. If writing that entry fails, the restore still counts as done and only a note is added to the message. A restore should never stand without its log entry. If the entry cannot be written, the restore should fail and leave the current database in place.

Today the rights-checked `restoreDatabase` runs the engine restore first. Only when that succeeds does it call `audit::appendAlone` on the reopened main connection, or on the tool connection when the main one is not valid. A `DbError` from that call is caught and appended to the message. By then the old database is gone, so the gap can't be undone. To fix this, the entry has to go into the restored database before it takes the current one's place. The rights wrapper doesn't know when that moment is, so I'll let `EngineOps::restoreBackup` accept an optional callback, `BeforeReplacing`, that receives the restored `Db`. It defaults to empty so other callers are unaffected. `backup::restoreDatabase` passes it through.

On Postgres the callback fits inside the existing connection, right after `schema::upgrade` and before `progress.commit()`. On SQLite the incoming file is opened only when its version is older than `schema::currentVersion`. So I'll open it when a callback is given as well, and run the upgrade and then the callback on that connection. The integrity check stays tied to an actual version upgrade. A test should restore a current-version backup on both engines and confirm the restore entry follows the copied entries. It should also show that a callback that throws leaves the current database untouched and reports failure.